Retinex processing of large images needs too much memory. The log surround of all three channels is held as a full-resolution float plane per channel for the whole run, and each decimation level keeps several float planes of its own. Peak memory is therefore much larger than the 8-bit image itself, and very large photos can run out of memory. I want the surround stage to use a good deal less memory, the surrounds included, while the output image stays the same to within rounding. This should hold for the default scales and for custom scale lists alike.

Right now `Compute` writes floats into `out`. The first full-resolution scale is built by `FillFull` straight into `out` and blurred there, and its log is left for `Upsample`. Any further full-resolution scales go through `work_`, and their logs are added into `out`. Every used decimation level holds `plane`, `sum` and `blur`, all `FloatBuffer`s of (w+2)(h+2). The scale loop copies `plane` into `blur`, blurs it, and accumulates into `sum`. `Upsample` then adds each level's interpolated sum into `out`. The engine keeps 3n floats of surround alive until sharpening, and it reuses them there as scratch.

Two kinds of waste add up to the cost. The surround has a known, bounded range, yet it is stored as 32-bit floats. And a level that carries only one scale still pays for two extra planes it never needs. I'll store the output as 16-bit codes, so `Compute` takes a `std::uint16_t*`. A level with a single scale will blur its `plane` in place, and `sum` and `blur` are allocated only when `scales > 1`. In-place blurring works because all decimated planes are built from finer ones before the scale loop starts, so no coarser level reads a plane after it has been blurred. `Level::Sum()` picks the right buffer for `Upsample`.

For the codes I use fixed point, not half floats, because the range is known. Blurred values stay within offset..offset+255, so the first full-resolution scale can go straight from the 8-bit channel into value codes scaled by 65535/(offset+255). That needs a new `RecursiveGaussian::BlurInto` and avoids a float plane at full resolution. The weighted log surround lies between weights·log(offset) and weights·log(offset+255). I map that span onto 0..65535 with `logBase_` and `logStep_`. If the span is zero, I fall back to a step of 1. `Upsample` decodes what `out` holds into a per-row float total, adds the level sums, and encodes once at the end.

The awkward case is several full-resolution scales, which only come from custom lists. A partial sum of weight `done` can fall below the code range. So I code it lifted by (total − done)·log(offset), the least the other scales can add. Each added scale contributes weight·(log − log(offset)), which lowers the lift by its weight. `Upsample` subtracts the remaining lift. The old `haveFull`/`logFirst` flags become a three-state `Pending`. `Nothing` now fills the per-row total with zeros, and since every pass ends in `EncodeLog`, the early return goes away. `EncodeLog` clamps to 0..65535, and the floor at `offset_` still guards the logs.

Other code has to follow. The header gains `DecodeLog`, `LogBase` and `LogStep`. The engine keeps `LargeBuffer<std::uint16_t>` surrounds, and `PixelModel` decodes codes with `logBase`/`logStep`. Sharpening can no longer borrow the surround memory, so the surround is released first and sharpening gets its own float planes. `FloatBuffer` gives way to `LargeBuffer<T>` throughout, and the build probably needs checking for any remaining users of `float_buffer.h`.

A test should compare decoded `Compute` output against a float reference and expect agreement within about one `logStep_`. It should cover the default scales, a level with one scale against a level with several, two or more full-resolution scales (to exercise the lift), an identity sigma, and no full-resolution scale at all. All-0 and all-255 images should land at the code extremes without wrapping. The final engine output should match the previous float path to within rounding.